The scan that finds where a stored UTF-16 text ends, at its first zero unit, still reads only four units per step. It is on the hot path for every text we read out of a block, so it should go faster on long texts by handling a wider group at once. Its result must not change for any length, for any position of the zero unit, or for any start address. Stored texts can begin at an odd byte in a block, and the tests should prove that the scan and the conversion agree in that case too.

Today units_before_nul loads four units as one 64-bit word. It checks for a zero unit with the (word − kOnes) & ~word & kHighs trick, breaks on a hit, and then walks unit by unit from that group. I want to step eight units at a time. I copy sixteen bytes into a GCC vector of eight uint16_t, compare it with zero to get a lane mask, copy that mask out as two 64-bit halves, and break if either half is non-zero. After that loop ends, fewer than eight units remain, or the loop has stopped on a group that holds the zero. One word check of four units can still skip a clean half of what is left. The unit-by-unit loop then finishes the last units or finds the exact position. I chose the vector compare over unrolling the word trick, because the compiler turns it into a single SIMD compare and the lane mask is exact. I keep memcpy for every load so an odd start address is never dereferenced as a wider type.

The edge cases are the tails. Lengths that are not a multiple of eight or four must fall through correctly. A zero in lanes four to seven of a broken group must still be found after the word step skips lanes zero to three. A count taken from an odd byte size must never read past the end.

In the test I widen the sweep from 13 to 25 units, so that three groups of eight plus a tail are covered. I also run each input both from the vector's own data and from a copy shifted one byte, to get an odd address. For every case I check that utf16le_to_utf16 matches the reference text up to the NUL, and that units_before_nul(from, size / 2) returns the same count. This needs <algorithm> for std::copy. I should still check whether other callers depend on units_before_nul or on word-sized alignment.